The simple and advanced settings windows each carry their own copy of the machinery for asking the user things: message boxes, file choosers, running dialogs and ending the program. The two copies have already drifted, for example in what a plain OK box returns. Saving and opening configuration profiles, with its checks on file names and its error messages, is also written inline in the advanced window only. I want both windows to share one set of prompts and one profile handling, so they behave alike and tests can replace a single set of prompts.

Today the advanced controller defines its own prompts struct, with an Information/Critical kind, function members for message, exec, open and save file names, a directory chooser, exitProgram and quit, plus a standard() factory built on QMessageBox, QFileDialog and QApplication. The simple controller has a near copy of all this. The two message-box helpers already differ. With no buttons, the simple one shows OK and returns 0, while the advanced one returns 0 only if exec() yields QMessageBox::Ok and -1 otherwise. One uses qobject_cast for the default button and the other static_cast. The simple copy's file choosers take no start directory. Any fix to box behaviour would have to be made twice, and tests have to fake two different structs.

The profile slots in the advanced controller hold real logic. saveProfileSlot asks for a name when m_profileFile is empty, converts it with fileNameBytes, and calls refuseFileName and clears the remembered name if that fails. It then calls ConfigFileManager::exportProfile and reports an exception as a critical "not saved" message. saveProfileAsSlot always asks, remembers the name and delegates. openProfileSlot asks, checks the name, and calls importProfile, counting an exception as a failed read. It calls init with copyConfiguration() only when the result is exactly 1, and otherwise reports errors reading the profile. The simple controller includes the filenames header, so it probably touches the same ground.

I am moving both concerns into shared places rather than making one controller's struct the common one. The prompts become a single shared type with an Icon enum and one standard() factory. Each controller keeps a thin message() wrapper that forwards its m_dialog as parent. The profile logic moves to a helper that each controller owns and constructs with its own staticMetaObject, probably so the helper's user texts are translated in the right context. The advanced slots then reduce to save, saveAs and open calls that pass m_prompts and m_dialog. For open I pass a callback that runs init on the imported configuration, so the helper never needs to know about the controller. The type named in that callback's parameter is oddly spelled and I need to confirm it resolves to the configuration type. The remembered profile file name now lives in the helper, so m_profileFile and refuseFileName leave the controller.

The edge cases must keep their meaning. A cancelled chooser (empty text) does nothing. A name that fileNameBytes rejects gets the refusal message, and on save the remembered name is cleared so the next save asks again. An import result other than 1, or an exception, gives the error box and no init. The shared open-file call takes its arguments in a different order from the old openFileName, so the private database chooser in changeDBFilePriv has to be rewritten with care. The caption and filter must land in the right places and the start directory stays empty.

Other things change along with this. The header loses the AdvancedPrompts definition and includes the shared prompts and profile headers. Every AdvancedPrompts::Information or Critical in the file becomes Prompts::Icon. The QApplication, QFileDialog and QMessageBox includes can go from both controller sources. The simple controller switches to the shared prompts and gains its own profile helper. Existing tests that build AdvancedPrompts or SimplePrompts need porting, and I still need to check them.

Tests should pin down the profile flows through faked prompts. A save with no remembered name asks once and then reuses the name. saveAs always asks. An unusable name gives the refusal message and clears the remembered name. An export exception produces a critical message. An import returning something other than 1 gives the error box, and only a result of 1 calls the callback. They should also check which button index the shared message box returns when no buttons are given, since the two old copies disagreed.